The entry-list model does more than build rows and counts. It also composes user-facing text: the entry list's filter caption, the keyword list's "Keywords (n)" caption, and even the lock button's hint, which the keyword read resets as a side effect. It also exposes its filter settings and counts as public fields that any caller can overwrite. Presentation text should belong to the windows that show it. The model should keep only rows, counts and the filter and sort state for the next read, and callers should not be able to change its counts.

Right now `EntryLists` holds public fields: `SearchText`, `KeywordFilter`, `ShowDeleted`, `EntriesAscending`, `KeywordsAscending`, and the counts `EntryCount`, `DeletedCount` and `KeywordCount`. `ReadXMLList` fills the rows, counts entries, applies the ASCII-upper-cased search and the keyword filter, and then calls `ShowFilterCaption` before sorting. `ReadXMLKeywords` assigns `m_lockHint` to the "Unlocked ... Ctrl+U" string. It then builds the keyword rows, computes `KeywordCount` as the row count minus one for the "All Sites" row, and formats `m_keywordsCaption` from it. So the model formats three strings for widgets it doesn't own, and one of them has nothing to do with keywords at all.

Window-side text sits in the model, set inside the read routines. The lock hint is the worst case. Resetting it inside the keyword read is a side effect that callers can't guess from the name. I'll remove all three strings and their accessors, and drop `ShowFilterCaption` entirely. The windows already know the keyword filter and can get the row count from `Rows().size()`, so they can format "Shortcuts Filtered by Keyword: ..." themselves. They can do the same for "Keywords (%1)" from `KeywordCount()`. I could have kept `ShowFilterCaption` as a static helper here, but then the text would still live in the model. The header comment should say captions belong to the windows.

For the fields, I'll turn them into private `m_` members behind getters and setters. The counts get getters only, since they are outputs of the reads. The filter and sort flags get setters because the window sets them between reads. Plain fields would be shorter, but they let any caller write the counts, and that is the thing to stop. The behaviour of the reads stays the same: `ReadXMLList` still zeroes the entry and deleted counts before the loop and still counts entries that lack an id. `ReadXMLKeywords` still resets `m_keywordCount` to 0 before sorting and sets it to size minus one afterwards. The sort lambdas just read the renamed members.

The edge cases in the caption logic move with it rather than vanish. Whoever formats the filter caption window-side needs to keep the same checks. A blank or whitespace-only keyword gives "No Filter is in effect ". So does an exact "All Sites". A lowercase "all sites" still counts as a real filter. The caption also used the count of rows after filtering, not `EntryCount`, and that distinction is easy to lose. The lock hint has to be set by the lock-handling code at the points where the keyword read used to reset it. That needs a look at every caller of `ReadXMLKeywords`.

Everything that touched the public fields must switch to the accessors. That means the main window, probably the properties dialog that shows the counts, and anything that set `SearchText` or the sort flags. Every reader of `FilterCaption`, `KeywordsCaption` or `LockHint` has to produce the text itself. The main window is being reworked alongside this, so I'll fold those updates in there.

In the tests, the existing checks move to the accessor forms: `EntryCount()` is 3 even with an id-less entry, `DeletedCount()` is 0, `KeywordCount()` is 3, and `SetEntriesAscending(false)` reverses the order. The search and keyword filtering through the setters should give the same rows as before. The caption, keyword-caption and lock-hint assertions, along with the `FilterCaptions` test, leave this suite. Those expectations should reappear wherever the windows now format that text, so the exact strings and the "all sites" case stay pinned.